The kernel-shape tests have grown a lot of overlapping checks. Separate size tests, an identity test at zero amount, a one-off Diamond kernel check, and reference profiles that differ only in orientation or amount all pin the same few rules. This makes the suite slower to read and maintain, and longer to run, without catching more. I want the suite cut down to a representative set. Each rule (base and padded lengths, each shape's profile, kernels as outer products of profiles, host polling and abort) should still be checked at least once per shape where it matters. Nothing should be checked twice.

Right now this file checks kernel geometry in several places that largely agree with each other. BaseAndPaddedLengths walks twelve amounts through BaseKernelLength and PaddedBoxLength. KernelSizePerShape asks each maker's GetKernelSize for a width and height. ReferenceProfiles compares one-dimensional profiles against a table with many near-duplicate rows. ZeroAmountsGiveTheIdentityKernelForEveryShape builds a SimpleKernelHolder per shape and checks for a 1×1 view with weight 32768. KernelsAreOuterProductsOfTheirProfiles ends with an extra Diamond 0×2 kernel, built through a small Kernel helper. The same trimming is happening in the neighbouring fast-path test files, so this file should get the same treatment.

A profile's length is the kernel's extent along that axis. I expect the per-shape sizes in KernelSizePerShape are therefore already pinned by the profile table plus the length table. The outer-product test then ties the 2-D kernel to the profiles. So I'll drop KernelSizePerShape rather than try to fold it in. Likewise, the Diamond 0×2 kernel at the end of the outer-product test is just the Diamond profile at amount 2 laid along one axis. Once it's gone, the Kernel helper and its std::pair use go too.

For the length table I'll keep amounts that each probably exercise a different branch or rounding. Zero gives 1/1. A fraction below one gives 3/5. A half-step gives 5/7. Just under a whole number gives 21/23. The large values give 101/105 and 261/269, where the padding grows by more than two. The values 0.5, 1, 2, 4, 29 and 100 repeat one of those patterns. Their exact numbers leave the table I'm pruning from, so they are no longer pinned anywhere in this file.

In the profile table, many rows exist only as a second orientation or a second small amount for the same shape. I'll keep the horizontal and vertical Gaussians, both Diamond cases at 2 and 2.5, both SharpDiamond cases at 2 and 1.5, the Box cases at 1.5 and 2, and the two Cylinder rows. The Cylinder rows show that its horizontal axis is box-like and its vertical axis Gaussian. Those rows carry the distinct shapes of each profile. For amount zero I keep Gaussian, Box and Cylinder horizontally. The Diamond and SharpDiamond zero rows, the vertical Cylinder zero row, and the tiny-amount rows (Diamond 1, SharpDiamond 0.5, Box 0.5 and 1) look like they repeat edge behaviour shown elsewhere. The same goes for ZeroAmountsGiveTheIdentityKernelForEveryShape. It's the one place that checks SimpleKernelHolder's view fields (kernelIndex, origin, rowStride) at zero. I should make sure the holder's identity view is still reached by some other test before removing it. If nothing else covers it, I'll keep a narrower version instead.

Once these tests go, kAllShapes, the Kernel helper, and the string, tuple and utility includes have no users left, so they go too. Memory and vector stay for Make and Profile. kNames is still used for failure messages, so it stays. The polling/abort test after the outer-product test is unrelated and stays as is.

The rest of the file still has to pin down a few things: both length functions at the kept amounts, the Gaussian, Box and Cylinder profiles at zero and every shape's profile at a non-trivial amount in each axis where the shape is asymmetric, the outer-product relation for 5×5 kernels, and the host-abort path. I'll run the remaining suite to confirm it still passes and compiles cleanly without the dropped headers.